The pixel-row conformance test skips itself when a canvas returns no pixels. A canvas meant to draw pixels can therefore fail to produce any and the test still passes quietly. Canvases that draw should be held to the pixel rows and fail if nothing comes back. Canvases that never draw, like FakeCanvas, should not run those rows at all.

Today ShapesLinesAndBitmapsFollowGdiPixels runs on every instantiation of CanvasConformanceTest. For each row it calls Paint, and when the returned SurfacePixels is empty it calls GTEST_SKIP with "this canvas draws no pixels". That skip exists for canvases like FakeCanvas, which never draws. It also means a GDI or Qt canvas that loses its pixels gets skipped rather than failed. The skip also fires inside the loop, so the first empty row ends the whole test.

I'll move the test onto a subclass, CanvasPixelConformanceTest, and instantiate it only for canvases that draw. For now that is the Gdi and Qt suites, which get a second INSTANTIATE_TEST_SUITE_P each. The skip then becomes ASSERT_TRUE(pixels) with a message saying a canvas in the pixel rows must draw pixels. I prefer this to keeping a runtime check on the canvas kind, because the choice sits at instantiation, where the suite's purpose is visible. The other conformance tests stay on the base fixture, so FakeCanvas still runs them. Any other suite that instantiates CanvasConformanceTest for a drawing canvas probably also needs the new instantiation, and that still needs a check.